The screenshot test saves every window except the mailbox editor, so it never shows up in the captured images. Add it, pre-filled with a sample mailbox and the Save button highlighted, so its layout can be reviewed alongside the other dialogs.

Today the EveryWindow screenshot test builds each dialog with the shared catalogue and saves it into the folder: the about window is the last one saved before the style sheet is reset. The mailbox editor, TForm2a, is missing. Unlike the other dialogs, it needs a SettingsStore and the information and confirmation dialogs. An empty editor would make a poor screenshot, so I give it a temporary data folder. Into that folder I write a MailBox.ini with one section, "Work mail", holding a server, port 995, login, password and SSL set, and build the settings store over that folder.

I highlight Button1 so the image also shows the highlighted button style. I add the capture before the qApp style sheet is cleared, so it still has the styled look. The test needs the form2a header. The TempDataDir helper and SettingsStore probably also need their headers, which I still need to check. The saved file is named "mailboxes".